A page can only be loaded from a stream or a byte buffer the caller already has. Scripts refer to other pages by name, such as "scene\Start.rsb", and those names must be resolved through the archive file manager. The lookup must work regardless of letter case. Callers want to load a page by name, have the page remember that name, and get an error when no such file exists.

Today TPage offers LoadFromStream and LoadFromBytes, so every caller has to find the file, read it into memory and then hand the bytes over. The page's Name field is also left for the caller to set. The file manager already resolves names inside mounted archives, so the page should go through it directly. I'll add a method that clears Commands and stores the given name. It then asks VrFileManager().LoadFile to fill a memory stream and reads that with the existing LoadFromStream. I'd rather reuse the stream parser than add a second parsing path. I'm not adding any missing-file handling in the page itself. The test expects EOrbaError, so I'm probably relying on LoadFile to throw it; that needs a check. Because Commands is cleared and Name is set before the lookup, a failed load leaves the page empty but already carrying the new name.

The test builds an archive in memory with TVrFileCollection, holding one saved page whose first command has a field "top". It writes the archive to a temp file and resets the global manager with FreeVrFileManager before mounting that file. It then loads the page under a differently cased name. It should check that Name keeps the caller's spelling, that FindLabel("top") returns 0, and that loading a missing name throws. At the end it resets the manager again and removes the temp file, so other tests don't see leftover global state.